The test suite carries overlapping tests that pin the same behaviour twice. One example is the message-tip chooser test that runs 2000 pseudo-random draws to check that no tip repeats and every tip can be reached. The suite should be trimmed so each rule is pinned once, in the test that states it most directly. The aim is a smaller, easier-to-read suite with no loss of real coverage.

The tip chooser currently has two tests. The scripted one feeds known draws (5, 23, 17, 18) and checks the modulo-eighteen-plus-one mapping and that a repeat is redrawn. It also has a stuck source that always returns 3, whose consecutive results are checked as 4 and then 5. The second test seeds a std::minstd_rand with 12345, runs 2000 draws, and asserts each tip is in range and differs from the last, with all TipCount tips eventually seen. Coverage of the mapping and the repeat rule is already there in the scripted test, so the random run adds a slow, opaque loop. It ties the suite to one engine's sequence and only restates what the scripted draws show.

My plan is to drop that test and its <random> include, and keep the scripted test as the place where "never the same tip twice" is stated. I'll widen its comment to say so explicitly, so a reader sees that the rule is pinned there. The QSet include needs a look, since its only use may have been the dropped test. The same pruning applies to the other suites, where assertions are already covered elsewhere.